When a results file uses CR LF line ends but one record holds a bare LF, the loader quietly keeps that LF inside the field. It gives no notice. The user should be told which records hold such a line feed, because lines appended by other programs may have been run together there.

Today `parse` ends lines on CR. In a file that holds any CR, it leaves a lone LF inside the field. So "a\nb\r\n" becomes one record whose first field is "a\nb", and the loader raises no notice about it. A file with no CR at all is handled separately, as `lfLineEnds`, where each LF ends a line. That case has nothing to warn about. I want to keep the split behaviour as it is: the record stays whole and is kept as it is. What I add is a per-line list, like `overlong` and `extraFields`, that collects line numbers whose `record.line()` contains '\n'. I only collect them when `lfLineEnds` is false. The listed records then get one notice together through `recordList`, with "holds" or "hold" chosen by count.

The test for "LF alone stays in the field" must now expect one notice instead of zero. The record count of 1 and the field "a\nb" stay the same. The LF-only rows keep their existing counts of one notice each.